Scripts, tests and accessibility clients need to drive the Qt front end without a mouse, and they can't yet. Menu entries can't be found by their command identifier. An entry fired with QAction::trigger() doesn't end the popup, and this includes entries in sub-menus such as Tools > Standards. The menu stays open, and the caller never gets the choice. Separately, running a form modally when it is embedded in the host's own window has no separate window to make modal, so it does not behave as a modal call should. I'd like entries to be findable by command id, as bar buttons are. A triggered entry should close the menus and return its command. A modal run of an embedded form should return only once the form is hidden or unloaded.

fillMenu stores each entry's command id only as the action's data. The bar buttons are going to carry their id as object name so hosts can call findChild("202"). I want menu actions to match that, so a hook can look up "512" inside a popup. popupMenu runs menu.exec() and returns chosen->data(), or 0 when nothing was chosen. QMenu only leaves its loop for activation by mouse or keys. A programmatic trigger() just emits triggered, and sub-menus pass that signal up to the top menu. So exec keeps running and the selection is lost.

My plan is to connect to the top menu's triggered signal, record the first action's data, hide every child QMenu, and then hide the menu itself. That ends exec. If exec does return an action, that action wins; otherwise I return the recorded value. The guard on an already-recorded id stops a second trigger from overwriting the first. I picked this over calling close on the active popup because hiding explicitly covers nested menus regardless of which one holds focus.

runModal currently takes the form's window and toggles its windowModality. An embedded form's window is the host's, so that would make the whole host modal, or do nothing. For embedded forms, which I'll detect with QtMirror::isEmbedded, I'll run a local QEventLoop instead. A 10 ms timer quits it once the form is unloaded or not visible. I only enter the loop if the form is loaded and visible at the start, so an already-hidden form returns at once. Tests should pin down two things. First, findChild by id returns the start button. Second, triggering entry 512 from the onMenu hook selects "Standard 2" and leaves no active popup, with a timer guard so a failure doesn't hang the test.